When the CGI application fails, the operator learns nothing. The last-resort 500 page and handler errors reach only the client, and some answers say nothing at all: a refused login is an empty body. A request whose body arrives shorter than its declared length also goes unnoticed. Every failure answer should also put one line in the web server's error log, giving method, path, failure class and message. The 500 page should show the message as text rather than letting it be read as markup.

Today TCGIApplication::Run builds the request and response, calls HandleRequest, and on any exception calls WriteServerErrorPage. That function describes the failure, then builds a 500 body by concatenating the class name and the raw message into HTML, and puts the message in the status line. Nothing goes to standard error, so the web server's error log stays empty. The message also goes into the page unescaped, so a "<" or "&" in it is read as markup.

In WriteServerErrorPage I log first. The request object may be the thing that failed, or it may be gone by the time the catch runs, so I can't rely on it. Instead I read method and path through TCGIRequest::EnvironmentVariable, a static entry point that needs no request instance. The page body uses HTMLEscape on the message. The status line keeps the message as it is, and I say so in the comment. For the short body I add LogCutShort after HandleRequest. It compares ContentLength with the size of Content and logs only when the declared length exceeds what arrived. It skips logging if FailureLogged says a line was already written, for example when a handler refused the request and logged it itself. That keeps it to one line per request. The header gains a private static declaration and needs CGIHTTP.h for TCGIRequest.

Tests should cover several cases. A thrown exception should produce exactly one stderr line with method, path, class and message. A message containing "<" and "&" should come out escaped in the body but unchanged in the status line. A short body on a normal answer should log "Incomplete request body: N of M bytes received". A declared length equal to the received size should log nothing. A short body on a request whose handler already logged should produce no second line.